Pressing Enter on the "Include Sub Directories" check box does nothing today. Only a click re-runs the search. Keys typed into the printer, paper and CTB boxes also go unseen until the text-change notice arrives. Enter on the check box should search again and, once that search runs to its end, show the list sorted. The plot boxes should report their current text whenever a key goes down in them.

Today searchAgain takes a bool that only says whether to untick the check box. A folder change passes true and a click passes false. Windows tells the parent about clicks and edit changes but never about key presses, so the controller cannot react to Enter on the check box. It also cannot see a plot box's text before a keystroke changes it. The main window will subclass the check box, the three combos and their edit fields, and forward each WM_KEYDOWN through a new shell callback. I implement onControlKeyDown in this class.

A second bool would be unclear, so I replace the bool with an enum of three causes. FolderChange still unticks the box. CheckBoxEnter fills the plot lists before it empties the list, where the other two causes do it the other way round. It also sets a flag, and takeSearchUpdates calls showSorted when the search finishes, but only if Stop was not pressed. The flag is cleared on every finish, so a later search never sorts because of an old Enter. Searching while a run is active still returns early. I pull the id-to-box lookup into plotBox so onCommand and the key path share it. Tests should check that Enter sorts, that a stopped search does not, and that a click never sorts.